The local command queue's source is full of the same four-line unpacking pattern. It calls something that returns a QueueResult, checks it, moves the error out, and then dereferences the value. That boilerplate hides what each function actually does and makes it easy to slip when a new query is added.

Separately, the connection's open flags and busy timeout are private to the queue. The benchmark that shares the queue's statement texts cannot guarantee it opens its connection the same way.

I want the queue code reduced to its logic and the connection settings shared in one place, with behaviour unchanged.

Today almost every function in this file unwraps results the same way. It stores the expected, returns std::unexpected(std::move(x.error())) if empty, then works through *x or x->. This happens in read_column, read_attempt_count, run_with_texts, single_integer, ensure_writable, open, ensure_column, list_pending, list_pending_rows, count_pending, exists_by_idempotency_key and upsert_command. The project already has VELMORANT_RETURN_IF_ERROR for void results. The natural companion is VELMORANT_ASSIGN_OR_RETURN, which declares or assigns a name from the value and propagates the error otherwise. Using it everywhere turns each of those blocks into one line. Callers then work with plain values, such as a SqliteStatement object used with a dot, a bool has_row, or an int64 value.

I could instead write small helper lambdas per function, or keep the pattern and only tidy it. The macro is already the project's idiom for this job, so it is the better choice. It keeps the error path identical: the same error object is moved out unchanged, so no QueueError kind or message shifts.

A few spots need care. In read_column the target is an existing field, so the macro has to support plain assignment to an lvalue, not only declarations. That needs checking in its definition. The step() result is a bool meaning "got a row", and binding it to a const bool has_row must not be confused with the expected's own truthiness. The old code's double test on *row and !row was exactly that trap.

In list_pending_rows, map_row's failure is deliberately not propagated. It is collected into unreadable with display_text(0), so I leave that explicit check alone rather than forcing the macro onto it. The same goes for the lambdas in count_pending and exists_by_idempotency_key. Their outer expected is inspected to record a bus event, so only their inner unpacking changes.

SqliteStatement must be movable for the macro to take it by value out of the expected. It probably already is, since prepare returns it inside an expected, but I will confirm the move leaves no double finalize.

For the connection settings, kOpenFlags and kBusyTimeoutMs move into queue_statements.hpp as inline constexpr in velmorant::queue_statements. That header now includes sqlite3.h. open_named refers to them as sql::kOpenFlags and sql::kBusyTimeoutMs. The benchmark includes that header and should switch to these constants so it opens with the same flags and timeout. Its own connection code still needs a look.

Other files in the same sweep move aggregate initialisers of LocalCommand, PendingCommand and BindMount to designated initialisers. That requires the designators to follow declaration order. The field order used in delivered_row and the test helpers matches the LocalCommand layout, which is worth re-checking when compiling. A new fatal exit constant also replaces a literal 101 elsewhere.

Tests should pin down that behaviour is unchanged. An attempt_count outside uint32 still yields out_of_range with the "column 6 (attempt_count) holds" text. An empty count query still gives no_row. A read-only database still fails with SQLITE_READONLY at open. A corrupt row still lands in unreadable rather than aborting the listing, and ensure_column stays idempotent. The existing suite should pass without edits beyond the initialiser style.